The deleted-item scanner keeps its own copies of the ANSI and 4K flags and its own file pointer. The session has to mirror these by hand, so the two can drift apart. The scanner should read the layout and the source file straight from the session's reader, so the two cannot disagree.

Right now CPstRecovery::SetAnsi and Set4K write the flag twice, once into the reader and once into scanner.ansi and scanner.is_4k. The scanner also holds its own source_file pointer. Any path that changes the reader without going through these setters leaves the scanner scanning with the wrong page rules. I want the scanner to hold a reference to the reader's ReadingContext. It then takes its rules from Rules() and its file from reader_.source_file, and the setters only touch the reader. Keeping the mirror and adding more checks would leave the duplicated state in place.

With the scanner's own fields gone, the open-image fuzzer's check that scanner.ansi and scanner.is_4k match the session has nothing left to compare, so it goes. The open fixture test loses the same expectations. The session test should check behaviour instead: an ANSI NBT leaf page yields no folder while the session is Unicode and one folder after SetAnsi(1). CheckBlockCrc must still return false when the context has no open file.